The colour-modulated X888 surface blend runs only as an SSE2 kernel, four pixels at a time, even on processors with AVX2. The over and additive spans already have AVX2 forms that are picked at run time. Modulated blits (tinted and partially transparent sprites) are therefore left as the slower path. The wanted outcome is an AVX2 path for the modulate span that produces exactly the same bits as the existing scalar rule, for every colour factor, colour alpha and blue-carry setting. The dispatched entry point should use it automatically when the CPU supports AVX2.

Today SurfaceModulateSpan32 is itself the SSE2 kernel. It unpacks the bytes to 16-bit lanes and computes a = (x + 1 + (x >> 8)) >> 8 with x = alpha * ca. It forms d * (256 − a) + s * f per channel, optionally carries blue's overflow into red, then shifts and packs. There is no dispatch, so AVX2 machines never get an eight-pixel version, unlike SurfaceOverSpan32 and SurfaceAddSpan32, which already have Avx2 siblings gated by gAvx2Spans.

I will follow the pattern those spans use. The current SSE2 body moves into a named SurfaceModulateSpan32Sse2, declared in PixelSpans.h under __SSE2__. SurfaceModulateSpan32 becomes a thin dispatcher that calls the AVX2 form when gAvx2Spans holds and the SSE2 form otherwise. The AVX2 form goes in the surface-spans file beside the add span, compiled with __attribute__((target("avx2"))). It handles blocks of eight and hands the remainder to the SSE2 form, so the tail logic is not written twice. On builds without that path, the #else branch gets a stub that forwards to the scalar rule, the same way the over span already does. Its declaration goes in SurfaceSpans.h with the same "call only when gAvx2Spans holds" warning.

The 256-bit version has to respect lane behaviour. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 act within each 128-bit lane, so unpacking into two halves and packing them back restores the original pixel order without any permute. The factor vector is set per pixel as b, g, r, 0. The alpha broadcast uses shufflelo/shufflehi with index 3, which also stays in-lane. For the blue carry I detect wrap-around by comparing a saturating add with the wrapping add. I mask the result to the blue lane, and add one to red's sum by shifting that word left by 32 within each 64-bit pixel. That should match the scalar "red's sum also takes blue's bit 16" rule.

Edge cases need care. If all eight pixels have alpha 0, the block is skipped outright via the movemask, leaving d untouched. Mixed blocks blend the result back with dv under the clear mask, so individual zero-alpha pixels also keep their destination. The "opaque drops the destination term" rule applies only when ca >= 255. Otherwise the opaque mask is zero and dKept is the full destination. The top byte must come out 0, so I clear it with andnot against the alpha mask before blending. Values of ca such as 0, 1 and 254 exercise the reciprocal approximation and the opaque gate. Factors of 255 together with bright destinations exercise the 16-bit wrap and the carry.

The header comment for SurfaceModulateSpan32 should note that it is SSE2, or AVX2 where the processor has it, and that both give the same bits. The exact-equality promise is what callers rely on.

For testing, I want a case like the existing add-span test. It should run the SSE2 form, the dispatched form, and the AVX2 form when gAvx2Spans is set. Each runs at every n from 0 to 40, so the 8-wide body, the 4-wide SSE2 tail and the scalar leftovers are all covered, with blueCarry both off and on. The colours should include white, a partial-alpha tint, grey, and extremes such as ca 0, 1 and 254. Sources should alternate between random words and run-structured words so that all-clear and all-opaque blocks actually occur. Each result is compared exactly against SurfaceModulateSpan32Scalar. The file's top comment should also mention the modulate span.